When a record is compared with a reference at the same V/DIV, the per-point deviation picks up floating-point noise. A point that sits exactly on the tolerance can then be counted as out of range. Same-scale comparisons should give exact deviations, and the verdict and the drawn band should agree.

Today VoltsPerCount reads a channel's V/DIV the way its text shows it (0.2 rather than the float's 0.200000003) and immediately divides by kCountsPerDiv. Each sample in CompareRecords is then multiplied by that already-rounded per-count scale, and the two products are subtracted. A quotient like 0.2/25 is not exact in binary. So even when both records share a V/DIV, the difference of two products carries error that a multiple of the true step would not. Points exactly on the tolerance can land just past it, and squares and largest inherit the noise.

I'll have the helper return the shown V/DIV itself and rename it ShownVoltsPerDiv, since it no longer gives volts per count. CompareRecords then forms the difference of offset-corrected samples times V/DIV and divides by kCountsPerDiv once, last. The ReferenceSet overlay needs updating too. Its trace scale is a ratio, so it can use the new value unchanged. The band half-width becomes tolerance times 25 over V/DIV, matching the old tolerance over per-count volts. A test should feed two records at one V/DIV whose difference equals the tolerance exactly and expect it counted inside. It should also check that the band width is unchanged. Making LoadWaveDocument reachable outside its file probably helps such a test load files.